The test files are not laid out the way the project's formatter would lay them out. Argument lists on INSTANTIATE_TEST_SUITE_P are wrapped by hand. Trailing comments in the step table sit at uneven columns. One EXPECT_EQ line runs past the column limit. Running the formatter over these files produces a noisy reformat that buries real edits in review. I want the slot-command tests to match formatter output exactly, with no change in behaviour.

The file is a gtest suite for the slot commands. The SlotGuardTest instantiation uses a hanging indent for its Combine of Situation values and SlotCommands, and then for GuardCaseName. The formatter instead aligns continuation arguments under the first argument after the open parenthesis. The step table in KindsCountCopsInAndOut pads the first two rows' comments further out than the formatter does. The formatter wants them aligned with the shortest column that fits the longest row, the NoCop ones. In CycleWalksThroughEveryKindAndBackToNone, the EXPECT_EQ comparing KindOfSlot with either SlotContent::Empty() or Known(...) is one overlong line, and it should break after the first argument.

I am going to reproduce exactly what the formatter emits rather than pick a style by taste. Otherwise the next formatter run undoes my work. Other test and benchmark files in the project probably get the same treatment, since the same hand-wrapped instantiation pattern likely recurs elsewhere. The instantiations there need a look for the same wrapping.

Nothing semantic may change. The Situation values must stay NoTree, RootSelected, NothingSelected and FocusRefused, in that order, and SlotCommands and GuardCaseName stay as they are. The step table keeps its four entries with the same slot numbers, kinds and count strings. The cycle assertion keeps its ternary unchanged. No new test is needed. The check is that the suite still builds, the parameterised test names from GuardCaseName are unchanged, and a fresh formatter pass over the file leaves it untouched.